When a film is fetched with `download --json`, the output has the movie's fields but does not say which web address the cover image came from. Scripts and users checking a download want that address in the JSON so they can verify or reuse it.

Right now `RunDownloadVerb` builds a `TMovies` from the downloaded film and prints `MovieToJson(movie)` as indented JSON. A movie record keeps only the cover bytes, not where they came from. So even when a source such as TMDb or Wikidata names a cover address, the address is lost before printing. The download flow is getting a `coverAddress` on `TDownloadedFilm`. It is filled from whichever cover source succeeded, or from the service. I can read it from `film` here.

I will not add the address to `MovieToJson` or to the stored movie. The address is download provenance, not a catalogue field. So I only insert a `coverAddress` key into the JSON object in the `--json` branch, which needs `QJsonObject` included. When no source named a cover, the value is an empty string, which is fine. The `--save` path stays as it is. A test should run download with `--json` against stubbed TMDb and Wikidata and check that `coverAddress` points at the fetched image.